Saving game settings into a Wine prefix reports its result badly. A failure comes back as a list of raw registry value names such as "0018", and the text for the player is left on the registry router to be fetched separately. When the Wine server is running, each value to be written is sent through the registry tool as its own import, so a save with nothing to compare against runs thirteen imports. What is wanted is a single report per save. It should name what could not be saved in terms a player understands, make clear when the save was refused and nothing was written, and carry its own message. All of a save's values should go to the running server in one import.

Right now `SaveGameSettings` returns a `GameSettingsSaveResult` with `Ok()` and a `failedValues` vector of registry value names. When the tool's import fails, the test expects `failedValues` to be exactly `u"0018"`, the one changed value. When there is no tool at all, it expects all thirteen names. The message the player sees is not part of the result. It is taken from the router with `TakeNotice()`, and the "told once" check looks for no newline after "保存してください". So there are two channels for one outcome, and a list of value names that means nothing to the person reading the dialog.

The settings save is moving to the same `SaveReport` that the rest of the save plan uses. It has `AllSaved()`, an `outcome` that can be `SaveReport::Outcome::Refused`, an `unsaved` list and `Message()`. The unit of failure in that report is the thing the player edited, which here is "ゲームの環境設定", not a registry value. That is why the failed-import case should now expect `unsaved` to be exactly that one label, and why the message is read from `result.Message()` and not from the router. The core settings tests also move to checking `r.Message()` and `Outcome::Refused` for an out-of-range back buffer, and that is consistent with this.

The server path changes too. Sending each value through the tool separately made partial writes possible: some values could land and a later import could fail, which fits badly with one outcome for the whole settings block. Putting everything into one import makes it all or nothing. When the server copy could not be read and there is nothing to compare with, every value still has to go to the server, but in a single import. So the test should assert exactly one import, and check that it carries the last value in the save order, `"0023"=dword:`, to show the whole set went in. When a comparison is possible, the existing check that only the changed value went through still holds, as one import.

For the "no tool" case, comparing counts of value names no longer fits. What matters is that the save is refused, that no import was attempted and that the file is unchanged. I'll record `tool.imports.size()` before the save and compare it afterwards, alongside the existing check that `SystemReg(prefix)` still equals `kWin64`. The message might now hold more than one line, so checking for no newline is too strict. The right "told once" check is that "保存してください" does not appear a second time after its first position.

Every other call that used `.Ok()` becomes `.AllSaved()`. That covers the 64-bit view test, the 32-bit and fresh 64-bit prefix test, the test after the server lock is released (where imports must not grow and the file must be written directly) and the regional install test. Those tests mainly pin down the resulting registry file bytes, and those expectations stay as they are. The real-prefix test in the other file gets the same treatment, printing `first.Message()` on failure.

I'll also put the includes in order, moving "settings/WineHost.h" and "storage/SafeFile.h" into sorted position. It has no effect on behaviour, but it keeps the include block tidy while I'm editing this file.